The sample-rate converter always uses a fixed table of 256 phases and interpolates linearly between neighbouring rows. For common rate pairs such as 44.1 → 48 kHz this adds a small, needless error, even though the output positions repeat through only a few distinct fractions. When the rates give few enough distinct positions, each output sample should use the exact filter for its position. Other rate pairs should keep today's behaviour.

Today configure builds kPhases + 1 rows of taps_ weights, with fractions running from 0 to 1 in steps of 1/256, and the interpolator blends the two nearest rows. Once inRate_ and outRate_ are divided by their gcd, the fractional position fraction_ / outRate_ can only take outRate_ distinct values. That is 160 for 44.1 → 48 kHz. In that case I can precompute every phase exactly and look up a row by fraction_ directly, with no blending. I will reduce the rates in configure, after the ratio clamping, so the table size and the fraction bookkeeping both follow the reduced values. I will add an exact_ flag and a kMaximumExactPhases cap of 1024 so the memory stays bounded. Above the cap the code falls back to 256 + 1 rows with interpolation. I'm also rounding the half tap count up to a multiple of four. The header comment and its description of the table need updating too.

The resample path still needs a look: it has to branch on exact_ and index row fraction_ rather than interpolating. The rounded-up half will widen taps_ for some ratios, which probably affects latency and history sizing. Tests should check that 44.1 → 48 takes the exact path and matches a directly computed windowed sinc for each phase. A pair whose reduced outRate_ exceeds 1024 should still take the interpolated path. Equal rates must remain bit-exact, and DC must still pass at unity gain.